When the app explains why a save's new file is still waiting because its folder is empty, it decides whether the folder held no file at save time by reopening and rereading the change's record from the data folder. That reread can fail, or can disagree with what the settling itself saw, so the explanation may give the wrong reason. The wanted outcome is that the message reflects exactly what was observed while settling.

Right now the text code calls new_in_empty_folder. It opens the data folder through CheckedFolder, reads the record with read_copy, and checks that old_hash is empty and beside equals text_hash(""). It does this separately for the settled-set text, the waiting text and the waiting-version text. The waiting case passes main_folder, which is probably not always the data folder. Any read failure quietly turns into false. Meanwhile deliver() already holds the Delivery at the very moment it sets WaitReason::EmptyFolder, so that is the point to decide it. I'll record the flag there as d.beside == text_hash("") and carry it through Outbox into both SettledSet and WaitingSave. The text code then only reads it. That lets me drop the helper, was_empty, and the change_files.h include.

The flag belongs only to the EmptyFolder branch, and it defaults to false, so other reasons never set it. A test should cover a new file whose folder was empty at save and is empty now, which must give the "may be its own folder" wording. It should also cover one whose folder held other files at save, which must give the mount-point wording, and both should be checked in settled_text and waiting_text.